The text tokenizer transformation builds its index column by giving every row its own heap vector, and then hands those vectors to the array column. On large inputs this means millions of small allocations, and those same allocations then have to be freed. The tokenizer should write token ids directly into the column's flat storage when no values column is requested, just as the string-hash, cast-to-array and date transformations now do. Output must not change: the same ids per row, reduced modulo the dimension, the same column name and dimension, and the same error behaviour when a row fails.

At present `TextTokenizer::apply` allocates `std::vector<std::vector<uint32_t>> indices(numRows)` and also a values vector, which is empty when `_outputValues` is unset. It then runs `parallelForRanges`, and in each range it calls `encodeText`. That function lowercases the text into the scratch buffer, tokenizes, calls `encoder.encode` to get a fresh vector, and applies `token_encoding::mod`. When no values are wanted, the row's vector is moved into `indices[i]`. At the end, `ArrayColumn<uint32_t>::make` copies everything into the column. For the indices-only case that is one allocation per row plus a later flattening pass, and it is the common case.

The string-hash and cast-to-array transformations are moving to the helper in the `data/impl/array_rows.hpp` header: `impl::buildArrayColumn<T>(numRows, dim, fn)` hands each range a `RowWriter` whose `values()` vector and `endRow()` produce the flat column directly. I want the tokenizer on that path as well. To get there I need a way to encode one row by appending to an existing vector instead of returning a new one. So I am adding `encodeTextInto`, which remembers `out.size()` before it calls `encoder.encodeInto(scratch.tokens, out)`. It then applies `% dim` only to the entries from that point onward. Earlier rows in the same range must not be reduced a second time. For ids that were already below `dim` a second modulo would change nothing, but limiting the loop to the new entries keeps it correct and cheap. `encodeText` stays, now written as a thin wrapper around `encodeTextInto` with an empty vector, so the header keeps both declarations and other callers are not affected.

The case with values keeps its per-row vectors. `sumRepeatedIndices` collapses duplicate ids and produces paired indices and values, and those counted arrays are not written through the same sink. Converting that path would need a second writer for floats, so I am leaving it as it is. The only change there is to set the values column without a condition, because that branch now runs only when `_outputValues` is set.

About the edge cases. Lowercasing works as before, because `encodeTextInto` begins with the same transform into `scratch.lowered`. Each task creates its own `TextScratch`, so scratch is still per-range. A row that produces no tokens still ends with `rows.endRow()`, which gives an empty row with correct offsets. Error handling depends on `buildArrayColumn`. The existing comment says a failing row fails the call after the loop and sets no column, and the cast transformation already relies on exceptions propagating out of the builder. I still need to check that the builder reports the first failing range the same way `parallelForRanges` does. In the indices-only branch `setColumn` runs only after the builder returns, so no partial column is set.

I am also relying on `TextEncoder` offering an `encodeInto` that appends and does not clear the target. That needs confirming in the dataset code, because clearing would wipe the earlier rows of the range.

Tests should compare the indices-only output with what per-row `encodeText` produces over many rows. The rows should span several parallel ranges and include empty text and ids larger than `dim`. Tests should also check that row offsets match each row's token count, that the lowercase setting gives the same ids as before, and that the with-values output is unchanged.